Today each command object hooks itself onto the main window's menu items when it is built, so whichever object was built last silently owns File > Open and friends. A test that wants Windows-style paths relies on that ordering, and the menu wiring is spread across several classes. Menu items should be connected in one visible place, with no hidden last-one-wins behaviour. Tests should say outright which commands a menu item drives.

One FileCommands test builds a window and a FileCommands with PathStyle::Windows, then clicks f.Open. This only works because constructing FileCommands binds the file menu, so the later binder takes over. The comment in ReferencePlatformPathsInDirectoryAndCaption says as much. Program also binds in pieces: it sets OnCloseRequested and the window's OnClose in its constructor, and calls printCommands_->BindMainMenu. I am moving all menu hookups into Program, in WireFileMenu, WirePrintMenus and WireHelpMenu, plus a WireWindows that connects to MasterWindow::closed. The command classes then only expose actions. I prefer this to keeping self-binding with an unbind step, because it removes the ordering dependency instead of managing it.

Once FileCommands stops binding itself, the Windows-path test has to wire its own commands explicitly with a test-side WireFileMenu(f, windows). Otherwise Open stays with the fixture's default commands and the test checks the wrong path style. It should still pin ProjectDir as "D:" and the caption "Quarnet Calculator - alpha". While I'm here, I'm splitting the shared project fixture. The window fixture becomes WindowTest, and the snapshot record gets its own header as ProjectControls, named for what a project file restores. The file tests that use these need their includes and aliases updated.